When a channel list is loaded while an outdated-guide test is still running, the test's now-playing summaries get copied onto the new list's channels by index. The rows can be wrong or mismatched. Stale results should be dropped, and the new list should get its summaries from the next test.

ApplyNowPlaying takes the smaller of result.now.size() and table.lastIndex + 1 and copies summaries into rows 1 up to, but not including, that count. It does this without taking the table's lock. GuideRefsOf reads the table under its shared lock when the test starts, and the result is applied later on the user-interface thread. If a different list is loaded in between, the summaries still line up by index, so rows on the new list get summaries that belong to other channels. Clamping only guards against going out of bounds. It does nothing about the rows being mismatched.

I will take a unique lock on table.mutex and return early when result.now.size() differs from lastIndex + 1. A length check can't catch a replacement list that happens to have the same length. It is cheap, though, and it catches the common case. The next periodic test fills the rows in anyway. With the sizes equal, I can loop i from 1 through lastIndex and index without clamping. The header comment needs to say that nothing happens when the size changed. A test should apply a result whose size doesn't match and check that no row's now changes. With a matching size, every row from 1 through last should be updated.